The update manifest currently accepts an artifact from any URL that parses, including plain http from any host, file:// paths and ftp. Those artifacts are then downloaded and installed on the device, so where they may come from should be narrowed. Artifacts over https should still be accepted. Plain http should be accepted only from the same host as a manifest that was itself configured over http, which the simulator and the demo rely on. Every other artifact should be left out of the manifest.

Today `UpdateManifest::fromJson` drops an artifact only when its url string is empty or `QUrl` in strict mode calls it invalid. The scheme and host are never checked, and `UpdateFeed::onFinished` does not pass along where the document came from, so the parser has nothing to compare an http artifact against. I will give `fromJson` an optional manifest URL, defaulting to an empty `QUrl` so existing callers keep compiling, and have `UpdateFeed` pass `m_url`. The rule itself goes in a separate static predicate, so it can be tested directly against a table of cases rather than only through JSON. Without a manifest URL, only https survives. That leaves the kept keys in the existing `artifacts` test unchanged, but it should list plain-http and file entries that are now filtered out.

Edge cases. The scheme comparison ignores case on both sides, and so does the host comparison. The port is deliberately ignored: the feed test runs an http server on 127.0.0.1, and an artifact at 127.0.0.1 on port 1 must still be kept. An https URL with an empty host is refused. So is ftp on the manifest's own host, and so is http next to an https manifest. In the feed test I will serve a manifest that mixes these cases and check that the kept keys are exactly sameHost, sameHostOtherPort and secure. That order is probably the container's sorted key order.